The name-entry and tutorial front-end tests still reach into the settings record by setting its fields directly and flipping its clean flag by hand. Those tests no longer fit how settings are now changed and marked as needing a write. They also repeat layout facts, namely the tutorial's page buttons and the 800 by 600 work screen, as bare numbers. Those numbers silently go stale if the dialog or the screen size moves. The tests should build and pass against the current settings interface. Their clicks and pixel reads should follow the tutorial's real button positions and the real work-screen size.

Right now this test file writes straight into `g_systemData`. It sets `tutorialSeen = true` in two setup lambdas and reads `g_systemData->tutorialSeen` after the tutorial's ＯＫ. In the quit test it sets `clean = false` only so that the settings get written at the end. The settings object now gates changes: writes go through `Modify()`, which probably also marks the record dirty, and reads go through `values()`. The sibling dialog, date-screen and selection-button tests are switching to `Modify().padNumber`, `Modify().textSpeed` and the like. So this file is one of the places that has to follow.

Most of the settings changes are mechanical. Setup lambdas become `Modify().tutorialSeen = true`, and the check after ＯＫ reads `values().tutorialSeen`. The quit test needs more care. What it wants is "some setting changed, so a write happens", not any particular value. Calling `Modify()` on its own is the closest match to the old `clean = false`, assuming `Modify()` is what marks the record unclean. I should confirm that in the settings class before relying on it. I don't want to fake this by changing a real setting such as text speed, because that would add an unrelated difference the test doesn't care about.

The tutorial page buttons are hard-coded at 510 and 290 across, and 477 down. I'll derive them from `MenuDialogTutorial::kForwardButton` and `kBackButton` by clicking their `Centre()`. The dialogs test is switching to this for the yes/no buttons with `MenuDialogYesNo::kYesButton.Centre()`. It keeps the click on the control if the dialog's layout is changed. I take the row's y from the forward button alone, on the assumption that both buttons share a row, as the old single `kPageButtonY` did. These have to stay `constexpr`, so `Centre()` and the rectangles must be usable at compile time. I'll check that. The ＯＫ, 戻る and rest positions belong to the name-entry scene, not the tutorial, so I leave them as they are.

The screen-size literals are in the list-scrolling test and the right-edge test. Both check that the read-back buffer holds exactly width times height pixels, and both index it as row times 800 plus column. I'll switch those to `gamelib::kWorkScreenWidth` and `kWorkScreenHeight`, casting the product to `size_t` for the size comparison. The right-edge check compares `right` against the width too. One literal is left: column 799 in that edge read, which is the last column. It is still correct while the width is 800, but it is the next thing to tie to the constant. The other files are making the same kind of swap in their pixel helpers and `CreateScreen` calls.

The file needs two new includes: `gamelib/WorkScreen.h` for the size constants and `ui/MenuDialogTutorial.h` for the button rectangles. Nothing in the scene code itself changes here. If the clicks landed off the buttons, the paging test would stall instead of failing loudly, because its steps wait on the scene state.

What the tests should keep pinning down stays the same. Paging forward and back and then pressing ＯＫ starts the date and records the tutorial as seen. Once it has been seen, name entry goes straight to the date. Quitting through the close question leaves it unseen even though the settings are written. The scrollbar thumb is white over the frame colour for exactly its length. A composition near the right edge ends the list at the screen's edge. Each of these now reads its layout from the real definitions.